The readings-file parser has a helper for the optional tension field of a `Reading`. It has the same name, `tensionOf`, as the function that computes a tension from a set-up, a frequency and an inharmonicity. Anyone reading the column code can mistake one for the other. The helper should get a distinct name, and parsing should behave exactly as it does now.

Today `tensionOf(Reading&)` creates `r.tension` if it is empty and returns a reference to it. Three column parsers use it to store newtons, kgf or lbf, but only when `numberOf` yields a value. Each parser accepts the field if it is empty or parses. The name suggests a calculation, yet the helper only reaches into a field. The tension calculation from a set-up is also called `tensionOf`, and the window's reading code is being reshaped, so that calculation will probably be used near more code. Two unrelated overloads under one name invite confusion and a wrong call that still compiles. I could qualify the calls instead of renaming, but a reader would still have to tell the two apart. A name that says "the field of this reading" fixes that at the source.

Behaviour must not change. An empty tension cell still leaves `tension` unset. Any unit cell holding a number still creates the field and fills only that unit. I should search the rest of the project for other callers of the old single-argument form. A test should pin this down: a file row with only `tension_kgf` set gives a tension with just kgf filled, and a row whose tension cells are all empty gives no tension at all.